The transform action tests have grown to overlap with the Qt story tests. One transform test both cancels the angle dialog with Esc and types an exact 90° turn. The typed turn, the toolbar triangle-and-undo walk and the stretch-by-a-bay case are now checked in several places. The wanted outcome is that each behaviour is pinned in one place. The transform suite should keep only the plain Esc-cancels-the-turn check, and the typed quarter turn should be left to the Qt tool stories. The stories test should also assert that undoing reports "Undone".

Today `ATypedAngleTurnsTheSelectionExactlyAndEscInTheDialogCancels` does two jobs. It builds six nodes and two elements, selects node 4 and element 1, starts `kRotate`, and clicks the origin. It then presses Esc in `CStmDlgAngle` and checks that the action goes back to `kSelect`, the dialog is hidden and the undo count is 0. It then selects again, types "90" into `IDC_ANGLE` and presses Return. Finally it checks the exact coordinates, that the turned element merged into the existing one, and consistency. The typed-angle half is the same story the Qt tool stories tell through the real dialog, so two suites pin the same outcome.

I am splitting the two jobs. The transform suite keeps only the cancel path as `EscInTheAngleDialogCancelsTheTurn`, and the fixture shrinks to what that path needs: two nodes and one element, with only the element selected. A single element still gives the rotate action a selection to act on, so clicking the origin should still open the dialog. I keep both `ASSERT_NE(dlg, nullptr)` and the visibility assertion before sending Esc, so a missing dialog fails cleanly and does not crash. After Esc, the test still checks for `kSelect`, a hidden dialog and zero undo steps. Above it I leave a one-line comment pointing readers to the Qt tool stories for the exact quarter turn. Before relying on that, I still need to confirm those stories check the coordinates to the bit and the give-way of the duplicate element. If they do not, that check has to be added there, not dropped.

The parameterised `CStmActionStretchOrderTest` also goes. It stretched both nodes of a truss post up by one bay, once in each selection order. It checked that nothing merges, that six nodes remain, that the lower node lands where the upper one was, and that there is one undo step. Before removing it, I need to check that another test still covers the case where the selection order could cause a spurious merge during a stretch. If nothing does, the order-independence guarantee would silently lose its guard. The stretch test just above, which moves selected nodes with their elements, covers the general move but probably not the ordering hazard.

I am not restructuring the fixture or the `Build`/`Select`/`Click`/`Elements` helpers. The remaining tests in this file, including the mirror-by-copy test that follows, still use them. The `testing::WithParamInterface` usage goes away with the stretch test. I should make sure nothing else in the file instantiates parameterised suites, so the include and the instantiation machinery are not left dangling.

The same deduplication applies elsewhere. In the Qt main-window tests, the toolbar triangle test that draws three elements and undoes one overlaps with the stories suite. In `DeleteUndoRedoAndSaveFollowTheFileOnDisk`, I add an assertion after Ctrl+Z that the status reads "Undone". That keeps the status-message check that the removed toolbar test provided. The existing checks for an unmarked title and no modification stay as they are.

What the surviving transform test must pin is narrow but exact. Esc in the angle dialog ends the action in `kSelect`, closes the dialog and records no undo step. Anything about the angle actually applied belongs to the stories suite.